Large CSV tables held in memory cost more per row than they need to. Each stored row sits in the list's arena, yet the row list keeps a full native pointer for it, and every stored row carries an explicit end-mark slot after its column starts even though the column count already says where the starts end. On tables with millions of short rows this overhead is a real share of what the list holds. Please cut the per-row bookkeeping, keep what BytesHeld reports honest, and leave row behaviour (add, replace, fetch, lookup, delete) unchanged.

Today TCsvRows keeps a std::vector<CsvStoredRow*>, and CsvRowArena::Allocate hands back a raw std::byte* into the current chunk, tracked by next_ and end_ pointers. AddLine splits the line, writes kUnsetWordField into Starts[Count] as an end mark, and copies Count + 1 slots into the stored row, because CsvStoredRow::SizeFor reserves columnCount + 1 16-bit slots. ReplaceRow reuses the old row's memory when the new one does not grow, IndexOfRow uses std::find over the pointers, and BytesHeld charges capacity times sizeof(CsvStoredRow*).

The overhead has two sources. Every row costs a native pointer in rows_ even though it can only point into a few arena chunks. And every stored row carries a 16-bit end mark that is pure redundancy, since ColumnCount already bounds the slots. I want the list to store a compact reference, a chunk index packed with an aligned offset inside that chunk. The arena then tracks next_ as an offset and chunkSize_ instead of two pointers, and At(ref) turns a reference back into memory. Offsets inside one chunk have to fit the reference, so the largest chunk size now serves as a hard bound rather than just a growth cap. I also cap the chunk count and throw std::bad_alloc when either limit would be exceeded, instead of producing a reference that silently wraps. I could have kept the pointers and shrunk only the slot array, but the pointer is the larger per-row cost. A plain 32-bit index into a side table would just bring the table back.

Within this file, AddLine and StoreCopy allocate a reference, build the row at arena_.At(ref) and store or return the reference. StoreCopy's declaration changes to match. ReplaceRow becomes simpler: if the new size exceeds the old one it takes a fresh reference, and in either case it rewrites at arena_.At(rows_[index]). The rule that a non-growing row is rewritten in place still holds. FetchRow and GetRow go through a new private RowAt helper. IndexOfRow can no longer compare stored values with a pointer, so it walks the rows and compares &RowAt(i), which also lets the <algorithm> include go. AddLine stops writing an end mark and can take the split result as const. BytesHeld charges sizeof(CsvRowArena::Ref) per capacity slot.

Edge cases. Anything that reads slots up to an end mark rather than up to ColumnCount breaks silently once the mark is gone. CsvStoredRow::View and anything else walking the slots still needs a look. Chunks never move, and a reference resolves through the chunk list on each access, so references and the CsvStoredRow& handed out by GetRow stay valid until replace, delete or clear, as before. A single row can never need more than the largest chunk, because line length is already held under kCutPositionLimit. The new throw is still worth keeping as a guard. Clear resets next_ and chunkSize_ to zero, and Allocate checks chunks_.empty() first, so the first allocation after a clear adds a chunk rather than indexing an empty list.

In the arena, huge-page chunks are now detected by size % kHugePage == 0 instead of being rounded up. Chunk sizes above 2 MiB that are not multiples of it then just get the small alignment. That is acceptable but probably worth confirming with madvise.

Tests should pin down round-trips through AddLine, AddRow and FetchRow, including RowIndex and RowChanged, over enough rows to cross several chunk boundaries. They should check that repeated same-size ReplaceRow calls leave BytesHeld and the arena's used bytes flat, while a growing replace still yields correct text. IndexOfRow should return the right index for each stored row and -1 for a foreign pointer, and rows with many columns should read back every column correctly without the end mark.